The recovery copy that is written in the background cannot hold the names of the sets a drawing uses. Drawings with items beyond the sixteen classic ones therefore recover without those names. Recovery copies should carry the set names the same way saved project files do. The UI also needs a signal when writing starts working again after a failure, so a shown write-failure warning can be cleared.

Today DrawingRecovery only knows the cells and the source name. writePending hands a copy of the pending cells to the worker thread, which calls keeper_.write(copy). A caught FileError sets lastWriteDone_ false and emits writeFailed. Nothing ever says that a later write succeeded, so a warning about a failing disk would stay up forever. The keeper's write presumably now takes a lookup from set id to name, as ProjectFile::saveProject does. That means the recovery object must hold the names. I give it a QHash setNames_ that the session fills through setSetNames, moved in by value.

The hash is written on the GUI thread and the write runs on the worker thread. So I copy setNames_ into the lambda's captures rather than reading the member from the worker. A failing_ flag lives on the worker thread only. After a successful write, std::exchange(failing_, false) emits writesWork only on the first success after a failure, not on every write. Tests should check three things. A copy written with an item beyond the sixteen reads back with its set's name. writesWork fires once after a failure followed by a success, and not after an ordinary success. Changing the names after a write has been queued does not change what that write stores.